The empty parameterized test fixture classes for envelope attack and release tests spread their empty bodies over two lines, which does not match the project's formatting style. They should be written compactly so the test file passes the formatter check and reads consistently.

The test file declares two fixtures, EnvelopeAttack and EnvelopeRelease, each deriving from ::testing::TestWithParam<TimeCase> with nothing inside. Right now each one puts the opening brace and the closing brace-semicolon on separate lines. That is probably what the formatter flags: its configuration likely wants empty records collapsed to a single pair of braces. The fixtures only exist to hand TimeCase parameters to TEST_P, so the body has no reason to take up room.

I am only changing whitespace here. I will put the empty braces on one line under each class header and leave the base class, the TEST_P bodies and the INSTANTIATE_TEST_SUITE_P parameter lists as they are. A neighbouring fixture may have the same layout, and if so it needs the same fix, so I should rerun the formatter over the whole file instead of editing by hand. No test behaviour changes. The real check is that the formatter reports no changes and the suite still builds and passes.